The rename command's unit tests still pin the exact wording of the confirmation description, one row per combination of original name, prefix and suffix. That includes the prefix-only sentence with its stray space and misplaced closing bracket. This description should no longer be checked word for word here. The suite should keep building and passing, and the start-number tests should stay as they are.

Today `description_data` feeds five rows into `description`. The rows are own name, no texts, suffix only, prefix only and both. Each one asserts that `MES_build(original, prefix, suffix)` returns a fixed Japanese sentence. It also asserts that `confirmationMessage` wraps that sentence into a `Message` with "\r\n\r\n実行してもいいですか？" appended, the value 289 and the title "ファイル名変更". These rows freeze the current text quirks, the odd prefix-only sentence included. So any rework of how the rename confirmation is described breaks this test, or stops it compiling if the helpers move or change signature.

I am dropping the test pair entirely rather than rewriting the expected strings. Updating the rows would only pin whatever the new wording happens to be. Whether the helpers keep their present shape still needs a look elsewhere in the project. The `startNumber` tests remain untouched. Once the pair is gone I need to check that nothing else in this test class still uses `MES_build`, `confirmationMessage` or `Message`, and whether the includes serving them can go. The remaining suite should still compile and run green. If the confirmation prompt survives in some form, it probably deserves a coarser check that does not depend on exact wording.